When two restores run at the same moment, for example against two Lm740s on different ports, both pick the same backup file name. The second write then replaces or clashes with the first, so one controller's previous memory can be lost. The backup taken before a restore has to land in a file of its own every time. Its name should also show which port it came from. If the backup ends up under a different name from the one announced beforehand, the user should be told where it actually went.

Today newFileName builds a stem from the time, "lm740-backup-yyyy-MM-dd-HHmmss". It probes for a free name, first stem.set and then stem-2.set, stem-3.set and so on, treating a dangling symlink as taken. save later writes through image::writeSettingsFile to whatever name it was handed. The check and the write are separate steps. Two restores started in the same second can both find the same free name, and then both write to it. Choosing a name earlier cannot close that window. Only the write itself can notice that the name is gone.

So I want save to write with create-new semantics and walk the series itself. I'll use files::writeNewFileSafely, which reports whether the failure was a taken name. When the name is taken, save moves on to the next name in the series. On any other error it stops and reports "name: error". I'll pull the series rule into a helper, inSeries. It returns the first name for n = 1, and otherwise strips a trailing ".set" and appends "-n.set". newFileName and save then share that rule. I'll cap the walk at kMostInSeries, 1000, so a strange folder can't spin forever, and in that case the error says that many names of the series are taken. save records the name it actually used in result.fileName.

Adding the port to the stem cuts collisions between controllers in the first place and makes the files easy to tell apart. An empty port keeps the old form. Ports like "1-4.2" contain a dot, which is why inSeries only chops a literal ".set" suffix and does not touch the last dot. The caller in restore has to pass c.device->openPort(). It must also compare saved.fileName with the name it chose, and print the real location when they differ, even when it had already asked the user about the chosen name.

Tests should pin a port-suffixed name. They should also cover two simulated rigs saving to one chosen name. The first must keep that name with its own contents untouched. The second must land at the same name with "-2.set".